In the sweep plot, the legend swatches all look alike, so it is hard to tell which entry is a level trace (solid) and which is a margin trace (dashed). Also, at its smallest size the plot is too cramped to fit both axes' labels and the legend. Each legend entry should look like its own trace, and the plot should never shrink below a size where axes and legend are readable.

Today SweepPlot's constructor sets up the QChart with small margins and moves the legend to the bottom. The marker shape is left at its default, so every series gets the same plain swatch. Since level traces are solid lines and margin traces are dashed, the reader can't map a legend entry to its line by its look, only by colour. QLegend already offers MarkerShapeFromSeries, which draws each marker the way its series is drawn. Setting that once on the legend is simpler than restyling individual markers. It needs the QLegend header included. The scatter series for carrier markers should then get a point-shaped swatch, which is probably an improvement too.

The other complaint is size. The view's minimum of 320 by 200 leaves no room for the MHz axis labels, the y axis labels and a bottom legend with several entries together. I'm raising it to 440 by 280, with a comment saying why. That may push up the main window's minimum, so the window's layout needs a look. Alongside this, the status bar's Status panel is getting a minimum width that fits its longest text. A test can't easily check how a legend marker looks, so the existing sweep test just gets its comment reworded.